Right now a scene with frames_from = "aseprite" accepts `layers` and `ignore_layers`, but taking frames from an .aseprite file should use each frame as drawn, with no layer selection. Only an .aseprite `atlas` should allow these keys. Anywhere else, the error should say plainly that they choose the layers of an .aseprite 'atlas', so authors are not told that the aseprite frame form supports them.

The SceneKeys table gives `layers` and `ignore_layers` the form mask Atlas | AsepriteFrames, so both keys are accepted with frames_from = "aseprite". The rejection message in does_not_apply says the same thing: the keys need an .aseprite 'atlas' or frames_from = "aseprite". That conflicts with the AsepriteFrames message, which already says that form takes each frame as drawn. The fix is to narrow both masks to Atlas alone and make does_not_apply agree. I could leave does_not_apply as it is, but its checks run in order. With the layer keys now rejected under AsepriteFrames, the form check would run first and return the generic "takes each frame as drawn" text. So I put the key-specific check for `layers`/`ignore_layers` first and reword it to "chooses the layers of an .aseprite 'atlas'". That message then applies under every form, including GifFrames and AsepriteFrames. Other keys keep their form-based messages and the final "needs an 'atlas'" fallback.

Other places probably still handle layers for the aseprite frames path, such as the loader, docs, or existing scene files that use the keys, and those need a look. Tests should check three things: `layers` is rejected under frames_from = "aseprite" and gives the new message, `ignore_layers` under gif gives the same message, and an .aseprite atlas still accepts both keys.